When a stroke leaves the cairo context in an error state, the stroke painting routine recovers by swapping in a fresh context at the end. The antialias setting chosen for the stroke is only restored when the routine returns, which is after that swap. So the restore probably acts on a context that has already been released, and may crash or leave the new context with the wrong antialias mode. Fill painting already restores its antialias setting before recovery. Strokes should do the same, so that a broken stroke never touches the old context afterwards.

In PaintStroke, the TAntialiasScope is declared at function level. It sets the antialias mode from EdgeRows, using the stroke width and the surface height. The stroke then runs in one of three ways: a direct cairo_stroke for dashed or short paths, StrokeInPieces for plain or opaque strokes, or a push_group and paint_with_alpha sequence for translucent long strokes. After that, ResetContextIfBroken is called. Because the scope object is still alive at that point, its destructor runs only after the reset. If the reset replaces Cr, the destructor probably works on a stale context pointer.

PaintFill already puts its scope in its own block that closes before the context check. I plan to make PaintStroke follow the same pattern. I will wrap the height calculation, the scope and the three-way stroke branch in a block, so the antialias restore happens while the original context still exists. ResetContextIfBroken then runs with no object still holding the old context. I prefer this to tweaking TAntialiasScope, for example making it look up the current context when it is destroyed. That would only hide the ordering problem, and it would make the two paint paths behave differently. I will also add a short comment in both places saying why the block exists, so later edits do not merge it back into the function scope.

Edge cases: the push_group branch has to pop its group inside the block too, and it does, because the whole branch moves into the block unchanged. When the context is not broken, behaviour stays the same: the same antialias choice, the same stroke paths, and the same restore, just a little earlier. Width and Dashes are declared before the block and are still visible inside it. Other callers of ResetContextIfBroken that hold a scope object still need a check for the same ordering.

A test should force a stroke, ideally through each of the three branches, into leaving the context in an error state. It should then check that painting continues on the replaced context without a crash, that no freed memory is touched under a memory checker, and that the new context's antialias mode is not the leftover value from the stroke.